When a series table holds more records than its readers walk, the series load reports the fault at the first record past the limit, as if that row were damaged. The fault is the table's length. It should be reported as a table too long, with the limit stated, matching how the catalogue check names it.

Today `Open` throws a bare `CataloguePlace{table}` when the recordset cannot be opened. When `RecordCount()` exceeds the local `kMostRecords` (254), it throws `CataloguePlace{table, kMostRecords + 1}`. That points at row 255 as the damaged row. Nothing is wrong with that row; the table is simply longer than a pass can walk. `CataloguePlace` now has a `rowLimit` field, and `RowsBeyond(table, limit)` builds a place with row 0, column -1, no other table, and the limit set. I throw that instead, so a load and the catalogue check name an overlong table the same way.

I drop the local constant and use the shared `kMostSeriesRecords`, so the limit lives in one place. It probably comes from a shared header, and I should check that it still equals 254 and still explains the 8-bit row counter. The strict `>` stays, so a table of exactly the limit still loads. A test should grow a series table, such as `SGa`, past the limit and expect `RowsBeyond` with that limit. A table at the limit should stay whole.